The rate table is reached through one program-wide store held in a static slot on the store class, and its location comes from a global program directory that tests and the crash-safety writer tool must override before opening. Because of this hidden global state, a test cannot simply own a store for its own folder, and the windows quietly depend on a singleton. I want the shared store and the folder it lives in to be something the program creates and hands to whoever needs it. Tests and tools should then point at any folder directly, with no globals to set or reset.

Today RateStore keeps a static unique_ptr in an anonymous-namespace slot. openShared() builds the path from ProgramDirectory::path() plus the separator and "zel.mdb", opens a fresh connection, and replaces the slot only on success. shared() returns the raw pointer and releaseShared() empties it. The test file calls openShared() and shared() everywhere. Its ProgramFolder fixture probably reaches the same file through the directory override, though I still need to check how. The store_writer tool calls ProgramDirectory::override with its argument before openShared(). StoreReport is a namespace of free functions that use the slot, and MessageBox::current() is a second global.

The real problem is that "where the table is" and "which store is current" live in process-wide state. A test has to trust that the global directory matches its temporary folder. The slot also outlives the folder unless something remembers to release it, because it is a static. I would rather make the owner explicit than add another override or reset hook. A SharedRates object is built from a directory and gives filePath(), openAfresh() and store(). It keeps RateStore's existing semantics: a failed openAfresh leaves the previous store in place, and a successful one replaces it so the old connection closes. RateStore itself becomes only "one connection to a path", and the header comment moves to match. StoreReport becomes a class holding references to SharedRates and MessageBox. RateWindow receives both in its constructor, and MessageBox gets critical() and question() calls in place of current().show with type codes.

In the test I hold an optional SharedRates beside the optional ProgramFolder and emplace it from m_folder->path() in init. I also compare its filePath() with m_folder->tablePath(), so a wrong separator or file name fails at once and not as a puzzling open error later. cleanup() now has two steps and the order matters. The rates go first, so the SQLite connection closes and removeDatabase runs before the folder and its file are deleted. Resetting the folder first could leave a connection on a vanished file, or block removal on platforms that lock open files.

Every call site moves to m_rates->openAfresh() and m_rates->store(), including the openWith helper. The busy-file test's withDatabase lambda used to capture nothing, because the slot was global. It now has to capture this to reach m_rates. That lambda runs while another connection holds BEGIN EXCLUSIVE, and the test's timing bounds are unchanged.

The edge cases the tests already pin down must keep holding through the new owner. A second successful open gives a different store pointer and still leaves exactly one entry in QSqlDatabase::connectionNames(). A refused file (missing, replaced by a folder, or garbage content) returns a failure naming the path, and m_rates->store() is still the earlier pointer, which reports errors naming the path until the file is back. A read-only table still refuses add with a reason containing the path, and leaves the bytes untouched.

Outside this file, store_writer builds a SharedRates from argv[1] and drops the ProgramDirectory include. The main program has to construct one SharedRates and one MessageBox and pass them to both windows. I still need to look at the interest sheet window and main for their use of the old statics and releaseShared, and check whether ProgramDirectory is still used anywhere else.